The time text shown in the story and channel lists does not follow a change of the computer's time zone. Once a thread has worked out the zone's offsets, it keeps using them, so after the zone changes the lists show times in the old zone until the program restarts. Zone changes should show up soon on their own, and tests that switch TZ need to take effect at once. Building the text also needs to stay cheap, because it runs for every story shown in very large lists. The date part must stay correct for every day of four-digit years.

Right now localOffsetAt keeps a thread_local QHash from quarter-hour slot to the offset from UTC. It fills the hash from QDateTime's toLocalTime and only clears it once it holds more than 65536 entries. After that, formatLocalTime adds the offset, splits the result into days and minutes, builds a QDate by calling addDays on 1970-01-01, and writes the text with snprintf into a char buffer. The cache exists because the C library re-reads the zone file on every call when TZ is unset, and that made filling a list of 100,000 stories slow.

The cause of the stale times is plain: nothing in the cache knows when the zone changed. A slot that is already cached keeps its old offset for as long as the thread lives. The tests are hit by the same thing. The daylight-saving test sets TZ to Europe/Berlin and calls tzset(), but any earlier test on the same thread that formatted a time has already filled slots with the old zone's offsets. So the result depends on the order the tests run in.

I don't want to drop the cache, because that brings the slowness back. Watching the TZ variable would not catch a change of the system zone either. Instead I'll add a global atomic generation counter that forgetLocalTimeOffsets() increments, and give each thread's cache a steady_clock timestamp. The cache is cleared when its generation is behind, when it is more than a minute old, or when it is too large, and that check now comes before the lookup. A change of zone then shows within a minute on its own, and at once for callers that know the zone changed, such as tests. Relaxed ordering is enough here, because a stale read only costs one more round of slightly old answers. While I'm in this function I'll also stop building a QDate and calling snprintf for every row. Pure civil-from-days arithmetic (counting eras of 146097 days from 0000-03-01) plus a small helper that writes fixed-width digits straight into the QChar output avoids both.

The edge cases are all in the date arithmetic. Days before 1970 are negative, so the era has to come from floorDiv and not from truncating division. The century rule has to hold, so 1900 and 2100 have no Feb 29 but 2000 does. January and February belong to the next year in the March-based count. The far ends, 0001-01-01 and 9999-12-31 with times up to 86399 seconds, must still format correctly. Years outside 1 to 9999 get their own branch, and that needs care so it still produces sensible text.

The header gets a declaration for forgetLocalTimeOffsets() with a note that it also happens by itself after a minute. Every test that changes TZ should call it right after tzset(), both when it sets the zone and when it puts the old one back. While touching this test file I also want to pin down two nearby contracts. One is the story ID format: VT1, then channel and number, each as eight lowercase hex digits. The other is attribute lookup by name, which should ignore case and surrounding whitespace and treat near misses as no attribute. I still need to check whether the lookup code already trims and folds case, or whether it needs work too.

The new calendar test runs under TZ=UTC and compares formatLocalTime against QDateTime's own UTC formatting. It covers the leap-day, century and year-boundary dates at the start, the first minute, midday and the last second of each day. It also checks noon of every day across four years from 2027, and one literal expected string, so the test doesn't only agree with Qt.